Opening a project reads each entry listed in its "project.xml" one after the other, so a project with many inspections opens slowly. Entries should be read in parallel. Inspections, messages and progress must still arrive in file order, and every inspection must belong to the caller's thread.

Today Project::open(path, work) loads each entry in turn on the calling thread. Loads in the source file hold back their messages with a local CaughtMessages class. That class swaps the one global Reporter handler, so it cannot work when two loads run at once. It also falls back to a separate branch when Reporter::isHeld(). I want to replace it with a per-thread Reporter::Collector that each worker keeps for its own entry. When an entry is taken in file order, its messages are handed on with report(). Each loaded Investigation is a QObject and must be moved to the calling thread before it is given out.

I add a readers parameter to open() and store it in m_readers. The value 0 means the ideal thread count, but at least two. The value 1 keeps the sequential path on the calling thread. Progress and cancellation need care: skipped entries and the too-large set must come out the same as in a sequential read. A test should open the same project with several readers and with one, and compare the full content, skipped entries, thread ownership and message order.